The high-score dialog is always drawn at its fixed design size, with absolute pixel positions and a hard-coded 12-point column font. The main window can now be shown larger through a choice of window size. When it is, the score table still pops up at the small original size with a small picture, which looks out of place over a window twice as big.

The score dialog should follow the main window's size. Its background, columns, name box and Close button should all scale together. If the appearance has a double-size background, it should use it, so the enlarged picture stays sharp.

Right now frmSkore::Okno lays itself out in raw pixels. setFixedSize(454, 295) sizes the dialog, each child gets setGeometry, and the columns get a font from a local Pismo helper at 12 points. UkazJmeno moves the name box by changing only its y. It keeps the current x, width and height, and computes the row offset in twips divided by Twipy. The background is a single QPixmap from the std::function the main window hands in. Nothing here knows about any scale factor, so the dialog can only ever appear at its design size.

The main window is gaining a window-size setting with a factor (Meritko), and the shared platform/Meritko.h offers a way to declare design geometry once and lay it out at a factor. I want the score dialog to use that same mechanism instead of multiplying coordinates by hand. Each widget gets its design rectangle and, where relevant, its design point size through platform::NastavNavrh. The local Pismo goes away, because the shared one takes the factor. At the end of the constructor, platform::Rozmisti(this, m_meritko) places everything. frmVzhled is being converted the same way, so the dialogs stay consistent. The extra arguments on the dialog's own call (0, false, true) match what the main window uses for picProstor. I take them to mark the fixed-size top box, but I should check their meaning in Meritko.h.

The factor has to get from the main window into the dialog. frmSkore is a long-lived object built in frmHlavni's initializer, so I give it NastavMeritko and an m_meritko defaulting to 1.0. Zobraz then passes it to the Okno constructor, which stores it too. Okno needs the value afterwards, not just at construction. UkazJmeno runs after layout and has to place the name box at a row chosen at runtime. So instead of move(), I build the full design rectangle (48, computed y, 297, 19) and set it through platform::VMeritku. A scaled move of only y would leave x and size tied to whatever layout state happened to exist.

Fonts need care. At factor 1.0 I leave the dialog font alone so the desktop's own font shows through, which is what happens today. Otherwise I set a font derived from QApplication's point size scaled by the factor. That way the button and line edit grow along with their geometry, and the columns get their 12-point design size scaled by Rozmisti.

For the picture, a simple upscale of the background would look blurry at double size. Some appearances probably ship a double-size image. So the provider now returns a small Pozadi struct holding obraz and an optional dvojite. The struct has a default-constructible constructor so an empty second pixmap is the normal case. Zobraz passes both to PictureBox::setPicture, and picSkore->setScale(m_meritko) tells the box what to draw at. The main window's lambda changes to build Pozadi from picPozadiSkore and m_pozadiSkoreDvojite. I still need to confirm that PictureBox falls back to scaling obraz when dvojite is null.

Tests should pin a few things. At factor 1.0 the dialog is 454×295 and the widgets sit exactly where they did. At 2.0 the dialog and every child, including the name box after UkazJmeno(k) for the first and last rows, land at the doubled rectangles. The font is untouched at 1.0 and scaled otherwise. A Pozadi with a null dvojite still shows the background.